The editor tests store a framed photograph and a print-sized photograph in two separate test functions. Each one builds its own app directory, scripted platform and database connection. So nothing checks that adding a second employee with a print-sized photo still works after a framed one was stored in the same session and database. I want one test that covers both in sequence against the same data, with less duplicated setup. The print-sized copy of a 3000×2000 phone photo must still come back as 1200×800.

Today editorStoresTheFramedCopy sets up a TestAppDir, a ScriptedPlatform and a QMdiArea. It saves an employee whose imported photograph is framed, then checks the stored record, including an empty description and a hidden lblFrameNote, and finally clears the area with ChildWindows::setArea(nullptr). editorStoresPrintSizedCopy repeats the directory and platform setup from scratch. It queues a phone.jpg of 3000×2000, opens a fresh Form1, ticks chkPrintSize, fills in Ann B Cole with id A2, saves, opens its own data::Connection and checks that the stored photo decodes to 1200×800. Because the two tests are separate, the print-sized path is only ever exercised against an empty database.

I'll fold the second scenario into the first and rename it editorStoresFramedAndPrintSizedCopies. After the area is cleared, the same platform gets the phone.jpg answer queued, and a second Form1 does the add. The editor name is already taken in that scope, so this one needs a different name; I'll call it added. The final check reuses the connection the first half already opened rather than opening a new one. That connection presumably sees rows committed later, but I still need to confirm it isn't holding a stale snapshot. I could instead share setup through a fixture or helper. But the point is to run the second add in the same directory and database as the first, so inlining is more direct.

The assertions that matter are that platform.messages stays empty after the second save, which means no error dialogs, and that the A2 photo is 1200×800. Clearing the area before the second form is shown means that form is not placed in the MDI area. That should be fine, but it's worth watching if Form1 relies on the area being set.